Converting a large XYZ text to a binary data file takes two full passes today: the whole text is read into memory, and only then is the file written. For big inputs the write is pure waiting time after the read. The file should be written while the text is still being read, with the phase array going to disk as the reader fills it. The result must be byte-for-byte the same file as writing after the read, including when a late line sets a point already written, or the input has CR LF line ends. Callers that do not care should see no change in behaviour.

Right now the reader fills the phase block through `PhaseStore` and reports to no one. `PhaseStore` already keeps the property a streaming writer needs: everything below `filled` holds its final value or `PHASE_NO_DATA`, and elements are written in order. The only way they change afterwards is a later line naming an earlier point, through `put` or `put_run`. So the information is there. It just is not exposed. `xyz_read_file` has no way to take an observer.

I give `PhaseStore` an optional `vx::PhaseProgress` pointer and a `told` mark. `tell()` reports `filled` only once it has moved `kTellStep` (1 << 16) elements past `told`. A callback per point would cost far more than the store itself. `tell(true)` reports any growth at all, and I call it after a helper's run is stored. In `put` and `put_run`, a write at an index below `told` calls `changed(index)`, so the writer knows to rewrite from there. `started` is called once with the records before reading, and only when not `scan_only`. The plain scanning loop calls `tell()` after each batch.

There is a second problem in `read_rounds`. Each round is a `pair.run`: the helper reads its share while this thread reads its records, then both join. After that, this thread alone copies the helper's values with `put_run` while the helper sits idle. Now that this thread also talks to the progress, its part grows, so the idle gap matters more. I switch to posting jobs. Once a round's share is judged, I post the next round's share before storing the one just read. Two `Job` slots take turns so the helper fills one `share.values` while I copy from the other.

Because of that, everything the helper needs must exist before it starts: `helper_in`, both jobs' value buffers, and `helper_next`. The latter sits in its own 64-byte-aligned struct, like the jobs, so the helper's writes keep to cache lines of their own. The `PairHelper` is declared after the jobs so that it is destroyed first and waits for any posted job before their memory goes away. If `helper_in` is unusable or unpositioned, or splitting does not apply, I fall back to `read_records` for the whole text. Page population moves into the job: it covers from `populated` up to `min(n, filled + ahead)`, and `populated` advances at post time.

The edge cases are at the ends. `post` does nothing unless a whole round remains (`*size - at >= round`). If nothing is posted, the loop reads the rest itself. The next round starts at `share.end` when the share was taken, or at the current offset when it was not. Nothing is posted once `done` plus the taken count reaches `n`. `mine` still shifts by `step` toward whichever side finished first, using `pair.finish()`.

I also add `vx::xyz_read_file_with_progress`, and `xyz_read_file` becomes a wrapper passing null. The writer side, `DatPhaseStream`, and the `make_front` split of `dat_write_stream` live elsewhere and still need a check that the header layout matches. For trying share sizes, `g_reader`'s `share_bytes` can come from the `SHARE_KIB` environment variable, read in KiB.

The test compares a file streamed during the read against `dat_write_file` after a plain read, byte for byte. It covers three cases: an in-order grid, a late line for an early point (expecting exactly one `changed` at 2*700+1), and fewer points than a chunk with CR LF. It also checks that `started` comes once, that `filled` strictly increases, and that every `changed` is below what was told.